When a format 5 file is converted down to format 4 by copying it into a new file, the list tables are first copied whole and then read and rewritten there. Only the 4-to-3 step avoids this by reading the lists straight from the source. The 5-to-4 step should do the same, so each list is read once and written once.

Right now StepDownVersion takes a listSource only when the call is exactly 4 to 3, and only StepDown4To3 receives it. StepDown5To4 always opens each list from the file being written. In copy mode this means a 5-to-4 conversion must copy the lists with their blocks before stepping them. I'll relax the guard to any single step, meaning version minus target is 1. A 5-to-3 run still has to refuse, because its second step must read what the first step wrote. I'll also pick the lists file once and pass it to both steps. StepDown5To4 then opens lists from the source and sizes its buffer from the source's tables. After stepping, it needs to move the loaded buffer onto the empty copy table so the close writes it there. The source's table must never be written. That is what the new TableBuffer::Retarget does: it marks the whole buffer dirty and refuses a table that already holds blocks or has the wrong type.

ListsReadFromSource also has to accept a version 5 source with target 4, so those tables are copied shape-only. Tests should cover three things: a 5-to-4 copy conversion whose result matches the in-place one, a source file left unchanged, and 5 to 3 with a listSource being refused.